When an addressee's code is changed or merged into another, the dialog has only a single progress bar, and it counts whole tables. A table with many records to rewrite, such as the contact log, leaves that bar standing still for a long time. The user cannot tell whether the program is working or has hung. The dialog should also show progress through the records of the table currently being rewritten. That progress should reset for each new table, and both indicators should be empty again once the run finishes, so the dialog is ready for the next change.

Today TAdrCodeChange::Run makes one pass over the tables. For each table it moves to every record that needs new values, edits it, sets the fields and posts it. Only after the whole table is done does it call the Progress callback with (tables done, tables in all). TfrmChangeRekv feeds that into pbTables and resets it to zero after the run. Inside one table nothing is reported, so a table with many writes gives no feedback at all. The cause is simply that the per-record loop has no hook.

The callback style is already there, so I want a second std::function, RecordProgress, with the same (done, total) shape. It is called after each post with a running count against the number of writes planned for that table. The count restarts per table, so the total is the size of that table's write map rather than a global figure. That matches what the user sees: progress within "the table at hand". Folding records into the existing Progress callback would blur its meaning and break the table bar. A separate callback keeps the engine free of widgets, and it stays optional, guarded by a null check like Progress.

The dialog gets a new pbRecords bar, named so tests can find it, placed before pbTables. RecordProgress sets its maximum and value. When a table finishes, the Progress handler puts pbRecords back to zero. After Run returns, it is cleared alongside pbTables. One edge case is a table with no writes: it never calls RecordProgress, so the bar just stays at zero. The header needs the new member.

The existing test for changing and merging codes through the list is the natural place to pin this down. In the modal-dialog callback I find pbRecords, connect to valueChanged and record each value together with the maximum at that moment. I then assert that every step from 1 to the number of contact-log entries showed up with that entry count as the maximum. That proves the log's records were counted one by one. I also read both bars just before closing the dialog and expect zero on each, which covers the reset. This needs QProgressBar included in the test.